When the connection is first used after server settings have already been saved, it does not pick them up. User name, user path, host and port come back empty until something else updates them. The connection should start from the saved settings, so paths built before the first request already name the user.

My reading is that the connection object learns the server URL and credentials only when the settings change, or when a request is first made. It probably listens for the ServerSettings change signal and fills its fields from there. If setSettings runs before connection() is first called, that signal fires before anyone is listening. The new object then starts with empty fields, and isComplete() reports false even though the settings are all there. I want the constructor to run the same code that handles a settings change, once, against the current ServerSettings. I prefer that to having each getter read the settings on demand. That would repeat the URL parsing in several places and could drift from the path the change handler takes.

The test has to run in initTestCase. By then nothing has touched connection(), and init() probably resets or replaces the settings for the later tests. It should store a URL with an explicit port and a base path, https://made.example:8443/pd. It should also use a user name containing a space. It then checks userName() and user() return "early bird", and that userPath() percent-encodes the name as /users/early%20bird. Finally it checks host() is made.example, port() is 8443, and isComplete() is true.